After a merge, client views come out with their line comments missing. The have-map rebuild rewrites each client's view lines with empty comments, so any comment a user put on a view line is lost. Comments should survive the merge, attached to the same view lines.

Today RerunUpgrades runs the "BuildHaveMaps" step through the upgrade runner. That step regenerates every client's view lines, and it writes each one with an empty comment. Anything the merged sides had annotated on a view line is therefore gone once the step finishes. I don't want to change the upgrade step itself, since other paths probably run it too. Instead, the Merger can remember the commented view lines before the step and reapply them afterwards. The new view_comments_ member holds them: a std::map keyed by view name, where each entry is a list of ViewComment records carrying flag, dfile, vfile and the comment. RestoreViewComments then runs right after BuildHaveMaps, even when that step itself has raised an error. For each rewritten line, it puts a comment back when the flag and both paths match.

Matching on kind and paths rather than on line position matters, because the rebuild may renumber or reorder the lines. Some edge cases need care. Two lines with identical flag and paths should each receive at most one comment. A remembered line that no longer exists after the rewrite is simply dropped. Views that never had comments are left alone. The collection of comments at the point where view rows are written still needs to be wired in somewhere else. A test should merge a client that has commented view lines, including a reordered view, and check that each comment comes back on its matching line while uncommented lines stay empty.